The C++ sources do not follow one formatting style. Some lines run past the column limit, others are wrapped by hand narrower than needed, and some short functions keep their whole body on one line. Every edit therefore brings unrelated whitespace churn. The code should match the project's clang-format style throughout, with no change in behaviour. Hand-aligned test data tables should keep their layout so they stay readable.

In this file the formatting drifts from the rest of the project. The kFlagNames table puts two pairs on each row where three fit. The report lambda in NameTable::parse appends to table.m_problems on a single line that runs past the column limit. The m_rows.insert call wraps its NameInfo braces at an odd point. cachedNameTable keeps its body and braces on one line, while the configured style puts function braces on their own lines. None of this affects what the code does, but it means any formatter run over a touched file rewrites untouched lines.

I'll run clang-format across the sources rather than fix lines by hand, so the result matches exactly what later runs produce. The order of entries in kFlagNames has to stay archive, cheat, latch, rom, init, userinfo, serverinfo, systeminfo. The reflow only changes how many pairs sit on each row. The same pass also touches the other sources, for example the one-line ShowKeysList body.

The test data functions are hand-aligned tables of newRow calls. Letting the formatter reflow them would scatter each row's columns. So I'll fence those blocks with clang-format off and on comments, which is less disruptive than reformatting them or excluding whole test files.

Since nothing should change in behaviour, the existing tests are the check. The name-table parsing, hover text and word lookup tests should still pass. A second formatter run should change nothing.